Reducing many layers into one output is slower than it needs to be. Every value of every layer goes through the reducer, and today each value is read and decoded up to three times: once for the sums, once for the minimum and once for the maximum. Each read goes through a general-purpose decoding routine, and the per-value skip logic gets in the way of compiler optimisation. Folding should take a single pass over each layer's values, whatever statistics are asked for, and run as fast as the hardware allows. The results must stay exactly the same, including for missing values, NaNs and zero-weight layers.

Right now `Reducer::fold` works on a span of little-endian floats for one layer. When sums are wanted and the layer's weight is above zero, it loops over the span and adds `weight * x` to `m_sum` and `weight` to `m_weight`. It then loops again for `m_least` if `m_min` is set, and a third time for `m_most` if `m_max` is set. Each loop decodes every value again through `value_at`, which calls `decode_fixed32` from the stream header and casts through a signed integer. Each loop also skips a value with `continue` when it is NaN or equals the missing value. With every statistic on, the data is walked three times, and the branch inside each loop probably stops the loops from being vectorized.

I want a single loop that handles any mix of the three statistics. A single loop with runtime checks for `m_sums`, `m_min` and `m_max` on every element would bring the branching back. So I plan to make the loop a template over three booleans and choose among the seven live combinations once per call. The zero case, where nothing is asked, just returns. The skip becomes a select: the sum adds `here ? weight * x : 0.0`, and the extremes keep their old value unless the value is present and wins. The test `!(least <= x)` stays as it is, so a NaN starting value still gives way to the first value present, just as before. The destination pointers go into a small struct, null for any statistic not in use.

The missing-value test can also lose its `has_missing` flag. When no missing value is set, I can use a quiet NaN in its place. Since `x != NaN` is always true, `here` reduces to `!isnan(x)`, and the loop body is the same either way. The weight rule stays as it is: sums are on only when `m_sums` is set and the layer's weight is above zero, so a zero weight still never produces `0 * inf`. One point to check: a skipped value now adds `+0.0` to the sum instead of adding nothing. If a sum can hold `-0.0`, for example from a negative zero times a positive weight, it would turn into `+0.0`. I need to decide whether that sign difference can ever reach the output.

For decoding, I'll replace the call into `decode_fixed32` with an inline `memcpy` into a `uint32_t`, with a byte swap only on big-endian hosts, followed by `bit_cast`. `write_row` gets a matching inline `put_value` in place of `encode_fixed32`. After that the stream header is probably no longer needed in this file, but I have to check that nothing else here still uses it before dropping the include. I also need `<cstring>`, `<limits>` and `<bit>` available. `__builtin_bswap32` limits us to GCC and Clang, so I should confirm the project builds with nothing else, or fall back to `std::byteswap` if it is available.

The bounds check on `first + count` stays in front of everything, so the pointer offsets by `at` are only formed for a stretch the layer really holds. A null pointer for an unused statistic is never touched, because the template turns off that part of the body.

Tests should compare fold results against a plain per-statistic reference for every one of the seven combinations. The inputs should include NaN values, values equal to the missing value, no missing value set at all, a zero-weight layer containing infinities, negative and mixed values for the extremes, and a stretch starting at a nonzero offset. Another test should round-trip values through `write_row` and check the exact little-endian bytes written.